The download window test only checks that the window can be shown and that reject finishes it. It never checks that the window is a fixed-size modal dialog with no close button, so it is unclear whether Cancel and Escape are the only ways to end it. The test should assert that frame, and the window's size, the same way the other modal windows are now checked.

The EscapeCancelsLikeTheButton test configures, opens, asserts CanShow, then calls reject and expects HasFinished. Nothing in it looks at the window's frame. The other modal windows are getting one shared check: the WindowExt test folds its flag assertions into ExpectModalFrame (Dialog type, CustomizeWindowHint and WindowTitleHint set, no minimise or maximise, close button as requested, ApplicationModal). ProgressWindow, NMEAStatus, SendReportWindow and AboutWindow tests call it too. I'd rather reuse that helper here than copy the flag checks again, so the download test includes support/ModalFrame.h.

I'm passing false for the close button because Cancel and Escape are meant to end this window, and I'm adding a comment saying so. I'm also pinning the size at 480×128, since a fixed modal window should keep a known geometry. I believe the window is already built through MakeModalWindow, but I still need to confirm that. If it still sets its own flags the way ProgressWindow did, the new check will fail and the window will need the same switch to MakeModalWindow.